The code-point-to-UTF-8 encoding logic is written out twice: once inline in the shell bridge's UTF-16 conversion, and once as a helper in the JSON reader. The two copies can drift apart, and a fix made in one may be missed in the other. UTF-8 encoding should live in one shared place, with no change to the output either caller produces.

Today bridge_text_from_utf16 walks the UTF-16 input and joins surrogate pairs into a code point. It then encodes that code point by hand, splitting on the thresholds 0x80, 0x800 and 0x10000 into one to four bytes. The JSON reader's push_utf8 has the same four branches, byte for byte. I want one shared append_utf8 in an error/utf8_append header that both callers use. The bridge calls it directly, and push_utf8 becomes a thin forwarder so its existing call sites in the reader stay as they are.

The key constraint is behaviour. append_utf8 must produce exactly the bytes the inline branches produce, including for whatever the bridge passes after its surrogate handling. Because push_utf8 takes a std::uint32_t, it gets an explicit cast to char32_t. I should check how the bridge's cp is typed and make sure it converts cleanly. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for a surrogate-pair character, through both the bridge and a JSON \u escape.